When several test runs start at the same time, their virtual X servers can end up on the same display. The test helper chooses a display number on its own by probing for lock and socket files, which races with other starting servers. Tests started side by side then collide or fail to start. Each test's server should reliably get its own display, with no guessing.

Right now `start` derives a display number from `300 + getpid() % 500` and bumps it while `/tmp/.X11-unix/X<n>` or `/tmp/.X<n>-lock` exists. It then launches Xvfb on that name and waits up to 20000 ms for the socket to appear. This is check-then-act: two processes can both find the same number free before either server creates its files. They collide, or one server dies while the other's socket satisfies the wait. Probing harder doesn't close that window. The server is the only party that can claim a display atomically, so I'll pass `-displayfd 1` and let Xvfb choose. It writes the number on stdout once it is listening.

I drop the display name from the arguments. Then I read stdout, calling `waitForReadyRead(100)` in the `wait_for` loop and collecting bytes until a newline arrives or the process stops running. The newline check matters because output can come in pieces. I parse the trimmed text with `toInt(&ok)` into `n_`, and fail if parsing fails or the server is no longer running. That covers a server that exits early and prints nothing. A test should start two servers at once and check that both succeed with different numbers. It should also check that `name()` still builds from `n_` as before.